The frame layout types and helpers (the fixed-size frame, its size, the field offsets, the little-endian readers and the message header struct) live in the client's networking namespace next to the send ring and connection tasks. The dev server, the test frame builder and the fault-drop test only need the byte layout, yet they have to reach into client networking code to get it. The wire format should have its own namespace, separate from the client's send and receive logic. Every user of the frame definitions should be updated to match, and the fault-drop test should behave exactly as it does now.

Right now the fault-drop test names everything frame-related through `net::`. That includes `net::Frame` in the `GameSink::Send` override, in `SendNow`, `OnFrame`, `Login` and `Rejoin`, and in the outbox and the `fromRing` counter. It also includes `net::kFrameSize` in the loop that slices `sock.sent` into frames, `net::kOffCmd` in `Deliver` where the key is stamped on every frame except `kReconnectResult`, `net::ReadU32LE` for the ticket at offset 268, and `net::NetMsg` for the chat command. The same `net` namespace also holds `SendFrame`, `QueueRawFrame`, the send ring and the client task flags. So the description of the bytes on the wire is mixed in with the client's own networking behaviour.

The reason to separate them is that the frame layout is shared. The table server, the test `FrameBuilder` and `SplitFrames`, and this virtual table all build and parse frames without being part of the client's connection code. Other code probably depends on `net` today only for these definitions. I am moving the layout (`Frame`, `kFrameSize`, the `kOff*` offsets, the `Read`/`Write` U32/U64 helpers, `NetMsg`, `EncodeHeader`) into a `wire` namespace. Client operations such as `net::SendFrame` and the ring stay in `net`. This also gives me a place to name command numbers, which lets `SendFrame` compare against named values instead of the bare literals 19, 2 and 7.

I considered re-exporting the old names from `net` with using-declarations so that untouched callers keep compiling. I decided against it. Two spellings for one type would linger and hide which code really depends on client networking. A straight rename across every user is mechanical and the compiler catches any spot I miss. In this test it means rewriting each frame-typed declaration and each offset or size reference. The call `net::SendFrame(c, ...)` keeps its namespace, and only its argument becomes `wire::NetMsg{.Cmd = 19}`.

Several other places have to change at the same time. The `GameSink::Send` signature has to match in the game sink interface, in `TableServer`, and in this test's override, or the override stops overriding. `TableServer`'s `SendTo`, `OnFrame`, `RelayChat`, `Login`, `PropFrame` and `Rejoin` take frames and need the new type. The frame builder's offset setters and integer writers, `SplitFrames` and `Concat` need it too. I still need to check `proto`, `props` and the log's `Frame` method. Those helpers, such as `proto::ReadClient`, `proto::PutKey`, `props::IsPluginChat` and `RelayedChat`, probably take or return frames and must move in step.

Behaviour should stay exactly the same. The offsets, sizes and byte order do not change, only their qualifier. The arithmetic in `QueuedFrames` has to stay the same: it accepts a log line only when the hex after the first space is exactly twice `kFrameSize` characters. The final check, that the frames still waiting equal `SendRing.Waiting()` divided by `kFrameSize`, must also stay. Both checks depend on the size constant still meaning one frame. The `kReconnectResult` exemption in `Deliver` must keep reading the command byte at the same offset, or the key would be stamped on reconnect replies.

For testing, the existing fault-drop test is the right guard and needs no new assertions. It checks two things. First, every drop is resumed, either in the hand or between hands, and a hand resumed while still running shows the server's wild tile at the right seat. Second, each frame that went through the send ring arrives once and in order. If it still passes after the rename, the frame slicing, key stamping and ticket parsing all still see the same bytes. The frame builder tests cover the offset setters the same way.